When an XLS file is read, a hyperlink that points to a place in another sheet of the workbook can fail to get its address, or be handled wrongly. This happens when that sheet comes later in the file than the link. The model names such places by sheet, so every internal link should resolve no matter the order of the sheets.

Today TXLSSheetRecords::Hyperlink fills in the frame, location and tooltip. Then, if link.Kind is set, it calls h->SetAddress(link.Address) straight away, while the worksheet substream is still being read. The comment I'm adding puts it this way: the model tells a place in the workbook by its sheet's name. So SetAddress probably needs the target sheet to exist already, and a sheet after the current one does not exist yet. Resolving names against the BOUNDSHEET list would duplicate what SetAddress already knows. It is simpler to defer the call. The handler will append the link and its address to a list that the reader owns and passes to each TXLSSheetRecords by reference. The reader then applies every pending address once all sheets exist.

The reader side needs a member list and a SetHyperlinkAddresses step. It runs after the stream closes, on both the normal and the exception path, so no link is left without its address. A link whose address throws keeps the raw Address string and produces a sheet-setting warning, so the read does not fail. The stored pointers must stay valid until then. The hyperlinks belong to worksheets that live through the whole read, so that is probably fine, but it needs a look. A test should pin down a link on the first sheet that targets a later sheet and check that it resolves. It should also check that a bad target gives a warning with the raw text kept.